When a user gives an unknown name to `--format TOOL=FORMAT` or `--preset`, the command only repeats the resolver's error. It does not say which names are accepted or which one was probably meant. A typo should be fixable from the error alone, without opening the help.

Today `add_format_pin` splits the pin at its last '=' and sends the right-hand part to `resolve_format`. On failure it returns `format.error().message` unchanged. `apply_option` treats `--preset` the same way with `resolve_preset`. The resolver's message reports the failure but gives the user nothing to fix it with. The shared CLI header is gaining `format_names()`, `preset_names()` and `with_valid_names(message, given, names)`, which appends the valid names and a near-match suggestion. The other commands' option parsers are moving to it too. Using it here keeps every command's wording the same, so I don't have to hand-write name lists that would drift from the resolvers.

For the format pin, the given name has to be `pin.substr(eq + 1)`, not the whole pin. Otherwise the tool part skews the nearest-name match. The earlier checks for a missing or leading '=' keep their own message. A test should feed a misspelled format and a misspelled preset and check that the original message is kept, the valid names follow, and the nearby name is suggested.